When the game is started from a directory other than its asset folder, it stops with only "File Not Found : images/grass.bmp". That reads like a broken install. The game should also say that it runs from its asset folder and that the installed vantreska command starts it there.

Today loadTexture prints "trying to load …" and calls loadBMP. When the open fails, loadBMP prints "File Not Found : <path>" and loadTexture exits with status 1. A single missing image and a game started in the wrong directory print the same thing, and the second case is by far the more common one. I can tell them apart by checking whether the folder part of the path exists. If images/ itself is missing, the working directory is wrong, so I print a hint naming images/, meshes/ and sounds/ and the vantreska command. I put this in loadTexture's failure path, not inside loadBMP, so a refused special file or a bad header reaches it too, and only the folder check keeps them from getting the hint.

The existing e2e test deletes moon.bmp from a copied data tree. I extend it to assert that the hint does not appear there, since images/ is present. I also start the game from "/" and expect exit status 1, with the grass.bmp not-found line followed immediately by the hint.